When the X display goes away while the program is running, for example because the session ends or the X server dies, the process dies from a signal (an abort) instead of exiting with a status. It should end cleanly with an exit status even while music is playing.

When the connection is lost, the X library ends the process by calling exit() from inside itself. That runs static destructors while the audio device and the synth loader threads may still be running. A std::thread that is still joinable when it is destroyed calls std::terminate, which turns a normal exit into SIGABRT. SoundShutdown already stops these threads, but it runs only on the normal teardown path and when SoundInit restarts sound, never on this exit() path.

I could replace the X I/O error handler, but the problem is not specific to X: any exit() with the sound system running has the same shape. So I'll register SoundShutdown with std::atexit from SoundInit, once, through a function-local static. It has to be registered after the statics it relies on are constructed, so that it runs before they are destroyed. This needs a look at initialization order. SoundShutdown must also do nothing when sound was never started or was already stopped. The test starts the window, kills Xvfb with SIGKILL, and expects Wait() to return a status of zero or more, not a signal.